The conversion commands of bktool, `png` and `sheet`, have no test that runs them on the placeholder folder's own files. A regression in the PCX, BMP, TGA or FLC decoders, in choosing an FLC frame, or in the sprite-sheet layout could go unnoticed. I want each command run on a set of those files, with a check of the exact line it prints and, where ImageMagick is available, of the output's size and a few chosen pixels. That should cover transparency, out-of-range frame numbers, and sheets that wrap onto more than one row.

The fixture suite already exercises the interface pictures and font copying. Nothing in it drives the image conversion commands against the folder the fixture builds. I want one table-driven test. Each case names a command, an input path relative to the fixture folder, and optionally a frame number. It also holds the line bktool should print, an ImageMagick `-format` probe, and that probe's expected text. The loop builds the arguments as command, `path(input)`, the output PNG, and the frame if present. It then runs `run_bktool`, checks that the status is zero and that stdout equals the expected line plus a newline, and asks `convert ... info:` for the probe answer.

ImageMagick is not a hard dependency, so the pixel check runs only under `have("convert")`. The exit status and printed line are checked everywhere. Before every run I remove the output PNG. Otherwise a case whose command silently wrote nothing would be probed against the previous case's file and could pass by accident.

The cases pick pixels that distinguish real decoding from plausible garbage. For TitleBASE.pcx I check 800x600 plus two differently coloured pixels. For the BMP texture I use two neighbouring pixels that differ slightly, which catches channel order and row order. For the TGA I take a pair at (2,32) and (3,32) where one is fully transparent and the next opaque, so alpha must survive. FLC frames carry no transparent key. Every PNG is written with alpha, so the clear index comes out as opaque magenta, and the comment should say so, since that looks wrong at first glance.

Frame selection needs its own cases. For TreeMapleLarge, frame 1 shows magenta at (32,12) and frame 2 shows green. Frame 99 must give the same green, which pins down that an out-of-range frame falls back to the last frame rather than failing. A `png` case on clubL2 frame 3 and a `sheet` case on DESclubL2 both expect (230,230,230) in the fourth frame, tying single-frame export to the sheet's fourth cell. The sheet line reports the frame count, the per-frame size and 83 ms/frame.

The sheet layout is the other edge case. Three or four frames sit in one row, 192x96 and 480x100. FemalePLS_Putt has 48 frames of 24x48. It should wrap to 16 columns and 3 rows, giving 384x144. Probing (153,40) and (156,40) lands inside the seventh cell, frame 6, and shows both a clear pixel and a leg pixel. (12,116) falls in the third row, which proves the wrap happened rather than one very wide strip. The comment describing frame 6 as "view 1 frame 0" with "legs at g 1" reflects how the fixture lays out that animation. I should check that wording against the generator before committing.

Elsewhere, the determinism test pins a hash for the fixture's "text" output. That expected value probably changes together with this work, since the generated text content shifts. I need to rebuild in Release and take the new value from there, so Debug and sanitiser builds are compared against it. The fonts and sounds hashes and the overall hash are expected to stay unchanged.